The firmware version read at connect is too lenient. Any reply that merely begins with a number is taken as a version: a position reply such as "05:34" answered in its place, line noise, a reply cut short ("3.#"), or one with stray text ("3.60x#"). The board then gets a firmware level it may not have, and features are switched on or off wrongly. The version button's caption also shows control and high bytes from a garbled reply as they came. Only a reply in the true version form should count, and the caption should show odd bytes in a readable escaped form.

Today parseVersionReply reads the reply with leadingNumber. It rejects only a value that is not finite, not above zero, or above kHighestVersion (99.99), or whose run of digits, points and signs (counted by versionTextLength) is longer than kLongestVersionText (8). Any reply that starts with something number-like can therefore pass. A position reply like "05:3405:34" probably reads as 5 and turns on every feature, and "3#", "3.60x#", ".5#" and "3.#" probably all come out as versions too. versionCaption puts the reply into the caption text unchanged, so control bytes reach the button as they are.

Raising the thresholds won't fix this, because the trouble is the shape of the reply, not its size. I'll check the form instead. After optional leading blanks there must be digits, a decimal point and more digits, and then the end of the reply, a blank or "#". Only that text is converted with toDouble. The length limit and the (0, 99.99] range stay. I'll write the lower bound as !(read > 0.0) so zero and any non-number fail. Signs are no longer accepted, so "-3.6#" fails. "  3.6" and "3.59 CORV#" still pass, and so does "3.60 \x19\x9Dl#", because a blank ends the number. The NumberText include is no longer needed.

For the caption, I'll escape each character outside 0x20–0x7E as \x and two uppercase hex digits, taken from the low byte. Replies are probably byte-wide, so that is enough. The tests should pin the new rejections alongside the old cases, the garbled reply that still reads as 3.6 with "stx", and the exact escaped caption text. A window test should check that a garbled simulated board shows its control byte escaped.